Today the IPC endpoint itself works out which process sent a delivery by parsing the sender's window name, which has the POSIX form `KavoIPCWindowName.<pid>.<n>`. That parsing is platform-specific, yet it sits in the shared endpoint code, where a Windows sender window is not a name of that form at all. The endpoint should instead ask its platform window layer which process owns a sender window. Each platform then keeps its own rules. Callbacks must still learn the sending process during a delivery. The touched sources should also follow the project's usual formatting.

Right now `KavoIPC::CurrentSenderProcess` walks the chain of current deliveries. When it finds the one for this endpoint, it calls the static `KavoIPC::ProcessOfWindow` on the sender window string. That function reads a sender window field of at most 108 zero-padded bytes and pulls the process id out of the name. The 108-byte field and the `<title>.<pid>.<n>` naming come from the Unix-socket transport, where `sun_path` bounds the name and each socket file carries the owner's pid. None of this is true of a Win32 HWND, so keeping the parser in the platform-neutral endpoint puts transport details where they do not belong.

I will delete `ProcessOfWindow` from `KavoIPC` and have `CurrentSenderProcess` delegate to the window member through `m_window.ProcessOf(delivery->senderWindow, processId)`. On POSIX, the parsing moves into the native side of `KavoIPCWindow`, where the socket naming is already defined, and `ProcessOfName` is its name-level entry point. The Windows backend can answer the same question its own way, probably from the window's owning thread and process. I considered keeping a static helper on `KavoIPC` behind `#ifdef`s. That would only spread platform branches through the endpoint, so I prefer this route, since the window class is already the seam between the shared code and each platform.

The parser has to keep its exact behaviour. The POSIX test in this file pins it with a table of names. `KavoIPCWindowName.4242.7` gives 4242 and `KavoIPCWindowName.1.1` gives 1. The bare title, a non-numeric pid (`.x.7`), an empty pid (`..7`) and a zero pid (`.0.7`) all return false and leave the output at 0. A null name must still return false. The length bound must stay, so a name with no terminator inside the field is not read past its end. I will move that table so it calls `KavoIPCWindow::Native::ProcessOfName` directly, and include the POSIX window header in this test.

The end-to-end part of the same test stays the same. An `AskingCallback` holds the delivery interface and asks for the sender process inside `OnMessage`. Sends from two endpoints in this process must both report `getpid()`. Outside any delivery, `CurrentSenderProcess` on endpoint `b` must return false. Together these check that the delegation through `m_window` is wired correctly, not only that the moved parser still parses.

While I am in these files, I will run the project's formatter over them, so the edit does not mix hand-formatted and formatter-formatted code. That brings spaces inside brace initializers, continuation lines indented by one level and not aligned to the open parenthesis, long calls and conditions re-broken at the line limit, and a split string literal. `struct stat st{}` comes out as a multi-line brace, which looks odd but is what the formatter produces, and I will leave it. The same formatting reaches the endpoint source and the Windows test file. The trailing comments in the Windows malformed-delivery test lose their column alignment. None of this changes behaviour.

Beyond this file, the POSIX window class needs the new `ProcessOf` member and its native helper, and the Windows window class needs a matching `ProcessOf`. The header of `KavoIPC` should drop its declaration of `ProcessOfWindow`. I still need to check whether anything else in the project calls the old static, so that no caller is left behind.